The shipped report tests check page counts, print areas, ruling and formatting of the 業務価格総括表 and 総括表 pages, but always with built test lists. Nothing prints the real sample estimates on the shipped forms together with the cover data the program ships. A user who opens, say, 設計サンプル and prints it should see that estimate's own 件名 heading its summary pages, never another sample's title carried over from the cover data or a template. I want every shipped form and every sample covered by a test, so that a mix-up like this cannot ship unnoticed.

Today the tests on the summary pages use lists built in code with `ItemListBuilder`, and the form-wide test checks layout. Where a real sample is printed elsewhere, for example 区画整理サンプル in the breakdown test, the cover is a default-constructed `CHyoshiData`, so the shipped cover file never takes part. That leaves a gap. The shipped 表紙 data, the forms' `**件名` placeholders and the five sample estimates have never been printed together. A stale 件名 in the cover file or in a form, or a cover field that wins over the estimate's own subject, would go unnoticed.

I am adding one test to the file that already checks the shipped forms, `ShippedFormsSampleTest`. It loads the generated sample masters and reads the shipped 表紙 file from the sample data folder through `LoadMasterFromBytes`, which must report `loaded`. It then loads all five `.sei` samples and prices each one, expecting `PriceSampleEstimate` to return no problems. The set of samples is fixed by name, so a sample that fails to load stops the test right there instead of quietly shrinking the set.

For each form in `kForms` I load the print form text once, as an optional twin, the same way the other tests do. Then I print each sample with 表紙, 業務価格総括表 and 総括表 switched on. These are the sheets that carry a 件名 or the cover data. I pass the shipped cover rather than an empty one, because the cover is where a foreign subject could leak in.

The test makes two kinds of check. First, on every sheet, no cell may contain another sample's `m_strKenmei`. I use a substring search because a 件名 can be embedded in a longer cell. One thing to watch is that if one sample's 件名 were contained in another's, this check would give false alarms, so the names need a look. Second, on the 業務価格総括表 and on 報告書1, the 件名 cell must equal the estimate's own subject. I find that cell from the template's `**件名` position through `TemplatePosition`, not from a hard-coded cell, because the forms differ. On the 業務価格総括表 the expected text adds the place: `m_strKashoName` wrapped in `reporttext::kPlaceOpen` and `kPlaceClose`. On 報告書1 it is the bare 件名. Continuation sheets are named with a " (" suffix, so I strip that before comparing base names. The exact-match check then applies to every page whose base name is 業務価格総括表 or 報告書1, the latter being what "the first 総括表 page" means here.

To make sure a form that lacks one of those sheets cannot pass silently, I count the headed pages per sample and form and require at least 2. The test also needs several new includes: the document data, sample estimates, 表紙 data, sample masters, the file path helpers and the report texts. The header comment of the file gets a line saying it now also covers the sample 件名.

Separately, the breakdown test's own print steps are moving into a shared sample-report helper, so the raw report includes leave that file. I am not using that helper here. It prints only the 代価 sheets with an empty cover, which is exactly what this test must not do.